The modulation envelope's attack needs to follow the convex curve that SoundFont 2 specifies: most of its rise comes early, then it flattens toward the peak. A note with a one-second attack and its modulation envelope routed to pitch should reach most of its pitch swing well before the second is up. Nothing in the tests pins this shape down yet, so a change to the envelope could alter how fonts sound without any failure. Separately, two test files each keep their own copy of the loader for Debian's General MIDI font, and that copy should live in one place.

The voice test for the modulation envelope checks pitch at chosen times across keys, each within 25 cents, and then checks the filter side with a 4400 Hz sine. None of those checks isolates the attack's shape. I probably need to look at how the modulation envelope produces its attack level today, because a linear ramp and a convex one could both pass the current checks. The specification's convex attack is 1 + (40/96)·log10(t) of the attack time, capped at 1. With a one-second attack that gives about 0.58 of the swing at 0.1 s and about 0.87 at 0.5 s. A linear ramp would give 0.1 and 0.5 at those times.

I'll add a case to the existing test. It plays a 440 Hz sine for 1.2 s with kGenModEnvToPitch at 1200 cents and kGenAttackModEnv at 0 timecents, which is one second. It measures the frequency in a 20 ms window at 0.1, 0.5 and 1.1 s and compares it with 1200 times the convex value, using the same 25-cent margin as the other checks. The 1.1 s point falls after the attack has ended, so it confirms that the curve is capped at the full swing. The 0.1 s point is the one a linear ramp would fail worst. I compute the expected value from the formula in the test instead of hard-coding cents, so the test states the curve it expects.

The General MIDI font loader reads TimGM6mb.sf2 from a fixed path into a static shared_ptr. It is copied word for word in this file and in another test file. I'll move it into a shared test header under tests/platform/audio, include that header in both files, and delete both local copies. The tests that use the font then keep calling GeneralMidiFont() with no change.